Several types nested in or used by the quote `Client` are named in lowerCamel (`httpReply`, `authXML`, `blockMutation`). Every other type in the client uses UpperCamel. This makes the headers and call sites inconsistent and easy to misread as variables. Those type names should follow the project's UpperCamel convention everywhere they are declared or used. Behaviour must stay the same.

Right now `Client` declares a private nested struct `httpReply` holding body, status and headers. `doRequest`, `doRawGBKFormPost` and `doMultipartGBKUpload` return it, and `parseSpecificDataResponse` takes it. The self-stock query and replace paths in this file bind their results to it through `QUOTE_ASSIGN_OR_RETURN`. Alongside it sit `blockMutation` and `authXML`. The lowercase spelling stands out beside types like `Session`, `BlockChange` and `SelfStockQueryResult`. Nothing is wrong with how these types behave. The names are just off-convention. I'm renaming to `HttpReply`, `BlockMutation` and `AuthXML` outright rather than adding aliases. These are internal to the client, so keeping the old spelling would only prolong the inconsistency.

This is a pure rename, so every use has to move in the same step or the build breaks. That covers the header declarations, the out-of-line return types written as `Client::httpReply`, the login and public-key code using `authXML`, the specific-data path, and the self-stock call sites here. There are probably other request sites, such as the cloud or block paths, that also name `httpReply`, and I still need to search for them. No new test is needed. The existing tests compiling and passing unchanged is the check.